A freshly compiled program can only be run by handing it to the interpreter as code text, which the loader then parses again. The compiler already produces a program image, so that image should be runnable directly, and loading it should behave exactly as loading its text does.

RunProgram today takes only a source string_view. It calls LoadI2LCode into M.Store.ProgData, returns if that fails, asks the runtime library hooks to reset the console view when resetConsoleView is set, and then runs Interpreter on M.Store. The header now pulls in ProgramImage, and LoadImage exists beside LoadI2LCode, so the missing piece is an overload of RunProgram that loads from an image. I could have the caller convert the image back to text with ToI2LText, but that re-parses what the compiler just built, which is the very step I want to skip.

I'll move everything after a successful load into a small helper in an anonymous namespace and have both overloads call it, so the hook and interpreter steps can't drift apart. An empty image simply doesn't load, so nothing runs. Callers such as the headless runner and the IDE host probably need to pick the image path when they have one. Tests should pin down that an image loads to the same code as its text, resets run state the same way, and that an empty image returns false.